On the settings pages with dictionaries and custom fields, an edit in progress is lost without a word in some cases. On the dictionary page, a tick on another row already asks "Czy zapisać zmiany?". Pressing "Nowa wartość" or picking another dictionary kind does not ask and throws the edit away. On the custom-fields page, choosing another field in the list or pressing "Nowe pole" does the same.

Each of these moves should ask first, the way the tick does. "Tak" saves and moves on. "Nie" drops the edit and moves on. "Anuluj" leaves the page exactly as it was, including what the lists show selected.

Right now `ModuleDictionariesPanel::SettleEdit` holds the dialog inline: it calls `ShowMessageBox` and saves on yes. On no it reloads the rows and disables "Zapisz". Only the tick path reaches it. `OnNew` goes straight to `ClearEditors`, and `OnKindSelected` calls `ShowKind` whenever the page is loaded. On the custom-fields side, `OnDefinitionSelected` looks up the clicked id and calls `ShowDefinition`, and `OnNewField` calls `PrepareNewField`, both without checking `HasUnsavedChanges`. Both panels already implement `IUnsavedChangesPage`, so the question itself is the only thing missing.

I would rather not copy the dialog into the second panel. I'll move it into a free function next to the interface. It returns true when the caller may proceed (nothing to save, saved, or dropped) and false on "Anuluj" or a failed save. It takes an optional callback for the "Nie" case. The dictionary page passes its reload-and-disable as that callback, and `SettleEdit` shrinks to one call. The custom-fields page needs no drop action, because showing the chosen definition replaces the editor contents anyway.

The buttons are easy: settle first, return on false. The list-driven moves are harder, because the selection has already changed when the event arrives. A save reloads the definitions list, and that should not happen inside the list's own event. So for custom fields I'll defer the settle with `CallAfter` and store the chosen id in a member. If several selection events arrive before it runs, only the last one counts, and only one call is scheduled. On "Anuluj" the list has to show the edited row selected again. For that I need a `SelectRowOf` that selects the row of an id, or clears the selection for a new, unsaved field. It runs under a `selecting_` guard so our own selection does not ask again. `ShowSaved` already does this select-and-show by hand, so it can use the same two helpers.

The kind list needs the same care, plus one more thing. The edit belongs to the kind being shown, and `SaveChanges` works from `CurrentKind()`. So before settling, the kind list must go back to the row being shown, which means `ShowKind` has to remember that row. The deferred step restores that row and settles. Only then does it select the chosen row and show its kind. On "Anuluj" it simply stays. Pending moves collapse the same way as for fields.

For tests, one helper on the shared fixture can cover every move. Without an edit, the move asks nothing and happens. After an edit, the first move asks once, and "Anuluj" must leave the page looking the same. I'll check that by comparing window captures. GTK animates a lit button or ticked box, so I need to pump until two captures match, and focus goes to the list so no caret blinks. Then the given answer is queued and the move happens. The dictionary test covers "Nowa wartość" with "Nie" and a kind change with "Tak", then checks that the rename is stored. The custom-fields test covers another row with "Tak" and "Nowe pole" with "Nie", then checks the stored names.

One detail in the test's `SelectRow`: re-selecting a row that is already selected fires no event. So it has to deselect first to act like a real click, which matters when `show` is run again on the same row.